The sync benchmark prints how long each two-way sync against the local Radicale server takes, but it cannot tell how much of that time went to waiting on the server and how much went to our own work. Without that split, a slow figure could mean a slow server or slow client code. The benchmark should show, next to each sync's time, how long the server took to answer.

Today CardDavClient::Private::sendOnce counts each request in `requests`, sends it through the QNetworkAccessManager, and runs a QEventLoop, excluding user input, until the reply finishes. Nothing records how long that takes. The client already has a per-instance counter that the sync copies into SyncSummary::requests. A timing total can follow the same path: a second counter in Private, a const accessor beside requests(), a field on SyncSummary that the sync fills next to requests, and the benchmark reading it from the summary. Timing the whole sync from outside cannot give this split, because only the client knows when it is blocked waiting.

I start a QElapsedTimer just before sendCustomRequest and add its elapsed milliseconds once the reply is done, after the wait loop. Because every request passes through sendOnce, retries and probes each add their own wait. The total is cumulative over the client's life, like requests. It measures wall time inside the loop, so any other event processing during the wait also counts. That is acceptable for a benchmark. A test should check that the waited time is not negative and does not exceed the sync's total time.